Projects for DeviceNet master and DMX product types cannot list or open their DeviceNet network table, their DeviceNet byte-map offsets, or their DMX channel defaults. The project table registry only knows the CANopen, restart, CAN and frame tables. Those three tables should appear under the names "devicenet-network", "devicenet-offsets" and "dmx-defaults" for types that have the matching buttons. Each should resolve to its project file, so users can view and edit them like any other table.

Today Project_Table_Names adds a name for each button a type has, covering node-guard, restart and the others before them. Find_Project_Table matches the CANopen-specific names, then tries Find_CAN_Table and finally returns whatever Find_Frame_Table gives. The DeviceNet network and offset tables and the DMX defaults table have no entry in either function. So a DeviceNet master or DMX project has no way to reach them by name, even though the compiler reads DNETM_Net, DNETM_DefOff and DMX_Default_Values. I will gate the new names on Btn_DNet_Net, Btn_DNet_Offset and Btn_DMX_Default, following the pattern of the existing entries. In the lookup I keep the frame lookup as a fallback instead of a final return, then match the three names, then return nullopt.

The network table is built directly from the type. The offsets table needs context that comes from the project's files, so I call Read_DeviceNet_Offsets_Context(type, files). I assume this is how its columns follow the slaves defined in the network file. The DMX table is sized by DMX_Channel_Count(files). Both need the two new table headers included. Find_Project_Table does not check the type's buttons for these names. That probably matches the other branches, but it needs a look. Tests should pin down that each name is listed only when its button is set, that each name resolves to the expected file path, and that an unknown name still yields nullopt.